The real-variant recognition test only covers images, fonts, audio, video, Flash and gzip. Archive, database and office formats (zip, 7z, cab, db, doc, xls, docx, xlsx, pdf) are never checked against real files from common writers. A regression in any of those detectors would go unnoticed. Extend the test so every sample file of these formats is also required to be recognised as its expected type. That puts them under the same guarantee as the media formats.

The test TEST(RealVariants, EveryFileOfTheCommonWritersIsRecognised) walks a table of folder-name and FileTypeId pairs. For each pair it calls ExpectEveryVariantRecognised and expects a positive count, so every folder must hold at least one sample and every sample must be detected as the listed type. Today the table ends at {"gz", FT_GZ}, so nothing in it covers zip, 7z, cab, db, doc, xls, docx, xlsx or pdf. The fix is to add those pairs to the same table rather than write a separate test per format. The loop already reports the failing folder through the streamed message, so one test stays readable. I also realign the columns so the longer names like "docx" and "xlsx" fit the grid.

A few things still need a look. The sample folders for these formats probably have to exist with real files in them. If a folder is missing or empty, the EXPECT_GT on zero fails and names that folder. The pairs that matter most are doc versus xls and docx versus xlsx. Each of those shares a container format, OLE compound files for the first and zip for the second. The test must show that the detector tells them apart and does not report FT_ZIP for an xlsx. FT_7Z, FT_CAB, FT_DB and the office identifiers must already exist as enum values, and I should confirm that before relying on them.